A cursor walk over a table that is larger than the page cache grows its read-ahead fills to walk-batch sizes whatever the layout of its records. When the records already lie in key order, each fill reads every page once no matter how big it is. The larger fills then only cost fresh memory. The walk should keep fills at the usual size when records lie in key order, and grow them only when records are scattered over the pages. In both cases every record must still come back once, in key order.

Today ReadAheadBatchLimit allows the small limit only when the table's record bytes fit twice into the page cache. Otherwise it allows up to C_MAXWALKBATCH items, sized from C_WALKBATCHBYTES and half the table's bytes. NextReadAheadBatch then grows past-cache fills eight times a fill instead of two. That growth pays off only when the next record in index order tends to sit on a different page, because a fill costs a pass over its pages. For records inserted in key order, several share a page, and a bigger fill buys nothing. So I want ReadReadAheadRecords to record how many records it listed and how many page changes it saw along index order. If at least 16 were listed and the page changes times four are no more than the listed count, ReadAheadBatchLimit returns the small limit.

While here, I am correcting some related parts. The item cost estimate should use the record size rather than FRecBufSize. Once a non-range past-cache walk has outgrown C_MAXREADAHEADBATCH, it should jump straight to the largest fill. Ranges are excluded because their fills drop entries past the range's end. Large fills also need the buffer to reserve its pairs up front, in the flattened pool. The disk layer's page grouping should size its hash by the pages the blocks span, not by the block count. The growth product should be computed in 64 bits so it cannot overflow.

The test should insert 4000 records into a wide table, once in key order and once shuffled, and walk the whole table. It checks that IDs come back 1..N exactly once. It also tracks the largest read-ahead fill: the ordered walk must stay at or below C_MAXREADAHEADBATCH and the shuffled one must exceed it. This probably relies on the test database's cache being smaller than the table, which I still need to confirm.